When the input is a converted sound stream (resampled, folded, or float), the chunked multi-threaded encoder cannot use it: each chunk needs its own reader over the same open file, starting at the chunk's frame, with output that matches the single-stream output. Without that, parallel encoding can't handle these inputs.

Today SoundInput can only open a path and read forward from the start. The chunked encoder gives each chunk its own reader via a raw reader's openSame plus seekFrame. Reopening by path is wrong because the name may point to a different file by now. So SoundInput needs two things. The first is a way to open the same open file, by duplicating the descriptor and copying the patch list, size, format and identity. The second is a way to seek to an output frame. To share the folding and resampler setup between both open paths, I'll pull it out of open into setUp.

Seeking a resampled stream is the hard part. Jumping straight to the scaled input frame would shift the phase, and the soxr delay would start empty. So I clear the resampler and restart on an input frame that lands exactly on an output frame, found through the gcd of the two rates. That start is about a tenth of a second early. I then read and discard output up to the requested frame. Clamp the target to m_outFrames and the input start to the file's frames. A test should check that reading from a seek matches the same span of a whole read, within rounding, for frame zero, the end, and a frame near the start where the lead is capped at zero.